A price-check terminal mounted on the wall has nobody standing at it. Today a not-found barcode opens a message box that no one dismisses, and the last product stays on the screen indefinitely. The program should be able to run unattended: it should show not-found on the screen itself, and after a configurable number of seconds without a scan it should return to an idle invitation to scan. The behaviour has to be switchable in the program's settings file.

ProgramSettings is built field by field from the settings table. The constructor takes each field's defaultValue(), and read() fills each field from the ini file in the order the main window's constructor reads them. It has no field for an unattended terminal and none for an idle timeout. I am adding two entries to the table: kiosk, a bool under [Param] "Kiosk" that defaults to false, and bosEkranSn, an int under "BosEkranSn" that defaults to 30, where 0 means never. ProgramSettings then only needs matching members, set in the constructor and in read(). This keeps the defaults and the parsing in one place rather than hand-parsing in the window.

The form's behaviour, meaning the not-found text and the choice list, lives elsewhere. So does the parameters form, which saves Kiosk. BosEkranSn is not saved by anyone. Tests should check that Kiosk=1 with BosEkranSn=5 reads as true and 5. They should also check that non-numeric text such as "evet" and "yarim" falls back to false and 30.